The right mouse button is already kept from the web panel, but the keyboard still opens the browser engine's own context menu there. Shift+F10 or the menu key over the panel pops up that menu, in English, in an otherwise Chinese program. Both keys should open nothing, while every other key, left click and link keeps working as now. The panel tests should check this too. They should stop depending on fixed sleeps, and they should confirm that every link on the start page fits in the strip of the panel that is actually visible.

The filter on the panel's inner widget, RightButtonSwallower, eats right-button presses, releases and double clicks. It lets a ContextMenu event through unless its reason is QContextMenuEvent::Mouse. So a menu raised from the keyboard, by the menu key or Shift+F10, still reaches the engine, and the engine shows its stock menu. Key presses are never looked at, so the page also sees those keys as ordinary keydowns.

I'll widen the filter and rename it to ContextMenuSwallower. On KeyPress and KeyRelease it swallows Key_Menu with no modifiers and Key_F10 with exactly Shift. I mask off Qt::KeypadModifier first so a keypad flag doesn't slip past. Every ContextMenu event is swallowed, whatever its reason, because any reason leads to the same engine menu. I could rely on the ContextMenu event alone, but the raw keys would still reach the page and might trigger the engine's own handling. Since the filter already sits on the widget that gets the keys, stopping them there is the smallest step. The exact modifier match is deliberate. Shift on its own, and F10 with other modifiers, still pass through.

The tests need a rework around this. Each test currently waits for webPanelHooked on its own; that wait moves into a SetUp for WebPanelTest. The evaluate helper polls 500 times at 10 ms and fails silently. I'll switch it to qWaitFor with an ADD_FAILURE that names the script. clickPanel sleeps 100 ms, and buttonsSeen reads whatever the page has so far. Both give way to two helpers. watchPage installs listeners for the given event types and records the type plus ev.code ?? ev.button, so keys give their code and mouse events their button. seenUntil waits until a given entry appears and returns everything seen up to then. That lets a test assert that nothing forbidden came before the marker, without guessing a delay.

The keyboard test focuses the inner widget and sends Shift+F10, the menu key, and a synthetic keyboard QContextMenuEvent, then the key A. The page should record exactly keydownShiftLeft and keydownKeyA: the plain Shift press is not filtered, but F10 and the menu key are. No visible QMenu may be among the top-level widgets. If one shows up anyway, the test closes it so it doesn't leak into later tests.

Two neighbouring checks get firmer. The right-button test now ends at the mousedown0 marker instead of reading a snapshot after a sleep. After the main window's Destroying event removes the filter, it waits for mousedown2. The link test no longer sleeps after the desktop browser is asked to open the help page. It clicks the panel and waits for mousedown0, which shows the start page is still loaded and its listener alive, then checks the URL.

I also want a layout check. The visible part of the panel is the smaller of its height and the main window's height below its top, and the test pins that at 32. The page should have 3 links, and each link's bounding box must end within that height and within the panel's width. If the start page's markup doesn't meet this, it probably needs adjusting alongside the test. The test file needs includes for QContextMenuEvent, QMenu and <algorithm>.